Menus and tooltips show shortcuts as they are written in the command table, so on Linux and Windows users read "Cmd+Shift+S" even though the key they press is Control. Labels should name the keys of the platform the app runs on: "Ctrl+Shift+S" where Cmd means Control, unchanged on a Mac. Separately, the File menu has no fixed end. Exit should always close it, after a separator and after every item the engine places there, such as New and Save As. Both are small things, but they make the interface read as if it belonged on the user's machine.

Today parseShortcut folds "Cmd" into the Control modifier when cmdIsCtrl is true, and formatShortcut prints modifiers in the order Cmd, Ctrl, Alt, Shift. Neither gives menus a label a Linux user would recognise. I want a separate function for display, shortcutLabel(text, cmdIsCtrl), rather than changing what formatShortcut emits, because formatShortcut's output is already pinned: "Shift+Alt+Cmd+W" formats as "Cmd+Alt+Shift+W". Other code probably also relies on that canonical form. The label parses the text. If parsing fails, including for an empty string, it returns the text unchanged. Where Cmd is its own key it just formats. Where Cmd is Control it spells out Ctrl, Super, Alt and Shift in that order, then the key.

The tests for this should cover a set of cases in one table. "Cmd+Shift+S" should become "Ctrl+Shift+S" and "Cmd+Alt+Shift+W" should become "Ctrl+Alt+Shift+W". "Ctrl+Tab" and a bare "F7" should pass through unchanged. On a Mac-style platform "Cmd+Shift+S" should stay as it is, and the empty string should stay empty. Each failure should print its input text so a broken case is easy to identify.

For the File menu, buildMenus places shell sources first and engine sources after them. Exit can't sit in the shell table in a fixed position, because engine items would then land after it. Instead buildMenus appends a separator and "file.exit" once all sources are placed. The test will check that File has at least three children, that its last child is file.exit, and that the one before it is a separator. It will also look up the indices of file.new and file.saveAs to check both come before Exit. The test still expects file.open to stay first, so shell-before-engine ordering is kept. I need std::find_if for the index lookup, plus tuple for the case table, so this file needs the algorithm and tuple headers.